When a registry edit cannot be saved, the caller always gets the generic "cannot write registry" error, whatever the cause. A full disk, a read-only file or a missing folder all look like a damaged registry, so callers and users chase the wrong problem. The lock taken around an edit also has weak spots: it writes into its lock file, so a full disk can surface as a lock failure, and a crashed process can leave a lock behind. Edits should report the platform's real reason for a failure, and the lock must never outlive its process.

Today `regEdit` takes a `QLockFile` on the registry path plus ".lock", waits up to 10000 ms for it, reads the tree, runs the edit, and saves the result through `QSaveFile`. Any failure in that save (open, write or commit) collapses into `REGDB_E_WRITEREGDB`. `QSaveFile` also buffers, so a short write on a full disk can be lost until commit, and the reason is thrown away in any case. `QLockFile` writes its own details into the lock file and relies on stale-lock guessing, which means a full disk can break the lock step before the write is ever reached, and a dead process's lock has to be aged out.

For the lock I want something whose state lives in the kernel and not in the file. I plan to open the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and never write to it, then call `flock(LOCK_EX | LOCK_NB)` in a loop. On `EWOULDBLOCK` or `EINTR` it sleeps 10 ms and tries again, and it gives up when a `QDeadlineTimer` of the same 10000 ms runs out. Any other errno, or the deadline passing, returns `ERROR_LOCK_VIOLATION`. If the open itself fails, the errno goes through `qel::fileErrorFromErrno`, so a missing folder or a denied path is reported as such. Closing the descriptor in the destructor drops the lock, and the kernel drops it anyway if the process dies, so there are no stale locks. A file left behind by the old lock, still holding text, does no harm, because its contents are never read.

For the write I want the shared `qel::replaceFile` helper that the other `QSaveFile` users are moving to as well. It writes to a temp file next to the target, checks every write, fsyncs before the rename, keeps the old mode, and returns a `FileError`. I pass that error through `hresultFromWin32(uint32_t(e))`, which probably relies on the `FileError` values being Win32 codes. I still need to check that mapping. The cache update after a good write stays as it is.

Tests should pin down four things. An edit on a full file system must return the disk-full code and not `REGDB_E_WRITEREGDB`, and it must leave the old registry intact. A read-only registry file must give access denied. A second editor holding the lock must make `regEdit` time out with `ERROR_LOCK_VIOLATION`. A lock held by a process that gets killed must let the next edit go through right away.